The listener's notices never reach the console strip or the main window: a newsreader refused by the allowed-clients list, or turned away because every slot is taken, goes unreported unless a test installs its own limit callback. These should arrive as ordinary connection events, shown and testable like connection failures.

This test strip's ConnectionEvent records ConnectFailed into Failures and lets every other kind fall to the default, which does nothing. Once the listener reports Refused and TurnedAway as connection events on Connection 0, the strip would silently drop them, and the lifecycle test could only check the turn-away by swapping in a limit handler. So I record both under their own labels. Refused carries the peer's address in Text, so I keep that raw in RefusedPeers. TurnedAway carries no text, so I store TooManyConnectionsMessage() in TurnedAway, which is the same line the console strip shows. That lets a test compare the exact console wording. The helper probably comes from relay/allowed_clients.h, so this file may need that include.

The event enum's comment has to say there are now eight news kinds. The console strip calls Event with the matching messages, and the main window opens a listener notice for each. The lifecycle test should drop its StopListening/SetLimitHandler setup. After the rows appear, it should expect Figures().TurnedAway to hold exactly "Connection turned away: too many connections (10 at most)". This relies on the notice arriving before the rejected client's line, so waiting for the rows also takes it in.